The check for whether a file is a RIFF WAVE file carries its own low-level read loop, with interrupt retries and a manual close. The project already has a file reader that does this. The check should use that shared reader, so that short-read and interrupt handling live in one place. It must still avoid standard library streams.

Today IsRiffWaveFile opens the file with ::open and returns false if that fails. It then loops on ::read until it has RiffWaveIdSize bytes, retrying on EINTR and stopping at end of file or on an error. It closes the handle and accepts the file only if every byte arrived and IsRiffWave matches. This duplicates what the project's file stream already does, in the same spirit as moving RunSideBySide and the SDL backend comparison into shared helpers. I keep the ::open call and its early return, hand the handle to a TFileStream built from the name and handle, and compare what its Read returns against the size of the buffer. The comment also changes: it no longer says the system calls are used directly, only that no standard stream is involved.

Before relying on TFileStream, I still need to check three things. Its Read should keep reading through short reads and EINTR and return the count it got. It should not throw when the file is too short, because a short file must give false, not an exception. It should take ownership of the handle and close it on every path. A test should cover three cases: a missing file, a file shorter than the identifier, and a real RIFF WAVE file. It should also check that no descriptor is leaked.